Several test files wrap a single test in a fixture class whose only job is resetting shared state or holding one member. The message-box test should be a plain, self-contained test that does its own setup, so it reads top to bottom without a separate fixture.

Right now the MessageBox test is a TEST_F on a fixture whose SetUp and TearDown both call platform::resetMessageBoxes(). The fixture carries no members and exists only for that reset. The same simplification is under way elsewhere: ParamText's array member moves into its test body, the Programs fixture loses its SetUp, and the PluginObject fixture loses its SetUp and helper methods. I will make this a plain TEST and call platform::resetMessageBoxes() as its first statement, before scripting the answers "no, YES,maybe,,yes,cancel".

Dropping the TearDown reset means scripted answers or recorded calls left over from this test are no longer cleared when it ends. Any later test that relies on clean message-box state has to reset it itself. The file-dialog fixture already calls resetMessageBoxes() in its SetUp. Other users of the message-box stub still need a look. The test's assertions stay as they are: the scripted answers come in order, then the default button answers, and every call is recorded until a reset.